Right now a caller with an arbitrary number of input vectors has to choose by hand between the single, pair, four-vector and eight-vector row-dot kernels. That choice gets repeated in places like the DeepSeek4 expert FFN. We need one entry point that dots one weight row against any count of vectors, starting at any offset, and gives results matching single dots.

The row kernels come in fixed widths. There is weight_row_dot for one vector and weight_row_dot_x2 for a pair. weight_row_dot_x4 takes four pointers, and weight_row_dot_x8 is just two x4 calls back to back. Batched callers such as the expert code, where the number of tokens per expert varies, would each have to split their count into these widths themselves. I will add one helper that takes the full pointer array, a first index and a count, and writes outputs[0..count-1]. When count is exactly 8 it takes the x8 path. Otherwise it runs as many fours as fit, then one pair if two or more are left, then one single if any are left. That covers every remainder, since after the fours at most three are left. I could have run the x8 path repeatedly, but x8 is only two fours anyway, so looping over x4 costs nothing extra.

The declaration goes in the header with a comment that states the layout of outputs. The test should cover counts 1 through 9 with different first offsets and several quant types. Each output must match weight_row_dot on the same vector within a tolerance, which catches a wrong offset or a remainder that gets skipped.